In the FixedTextCut test EveryRecordFieldKeepsItsWidth, the expectedWidths array is badly aligned. The long kMaxItemTextBytes + 1 entry sits alone in the second row and pushes the later columns out of line. Lay the array out so it reads cleanly and matches the project's formatting, with no change in behaviour.

The expectedWidths array lists twenty widths, one per record field. The first row holds ten plain numbers. The second row opens with kMaxItemTextBytes + 1 followed by wide padding, so its remaining values no longer line up with the columns above. The values and their order are correct. Only the layout is off, probably because the entry was hand-edited after the array was last formatted.

I'll move kMaxItemTextBytes + 1 to the end of the first row, keeping its place as the eleventh entry. That leaves nine values in the second row, aligned under the first row's columns, which is how the formatter would likely lay it out. I won't rename anything or swap in a literal, because the named constant ties the item width to the program's limit. The ASSERT_EQ on the field count and every width stay the same, and the test's outcome cannot change.